Resources can have their last reference dropped on worker threads, but the deferred-deletion path assumes the rendering thread. Such a release reads recording state and can delete Vulkan objects while the rendering thread is using them. Command list calls made from other threads also record without complaint. I want releasing a resource to be safe on any thread: the resource should be destroyed only after the GPU has run every command recorded before the release. Command list calls off the rendering thread should be refused and reported as misuse, and nothing the command list bound should outlive the device at exit.

Today DeferDelete picks a serial from the recording state: Recording.Serial while a command buffer is open, otherwise NextSerial - 1. If that serial is already at or below CompletedSerial it deletes the resource at once, and otherwise it appends to PendingDeletes. Retire walks that vector by index, erasing and deleting each entry whose serial has completed. Deletion can release further objects, such as a view releasing its buffer, and those land at the end of the same vector. Nothing is locked. A release on a worker thread therefore reads Recording and NextSerial while the rendering thread changes them, pushes into a vector that Retire may be erasing from, and may delete a resource on the spot.

For the serial, the rendering thread will publish the newest begun submission serial in an atomic when it starts recording. DeferDelete reads only that value. Any command that used the resource was recorded before its last reference went, so it sits in a submission no later than the newest one begun, and that is a valid bound. When nothing is recording, the value is the last serial begun, the same as the old NextSerial - 1. Immediate destruction is only allowed on the rendering thread. Because of the short-circuit, CompletedSerial is read only there too, and off-thread releases always go to the list. At startup the atomic is 0 and so is CompletedSerial, so such a release is queued and destroyed on the next pass.

PendingDeletes gets a mutex. I can't hold it across the delete, because a destructor's release re-enters DeferDelete and a plain mutex would deadlock. So the retire pass will, under the lock, stable_partition out the completed entries, keeping their order, and move them into a local list. It then destroys them unlocked and loops until a pass finds nothing ready. That also picks up chained releases within the same Retire.

Destruction also has to touch the command list. Bound views are stored as raw, unheld pointers, so a destroyed view would leave a dangling entry. DestroyNow will therefore remove that view's bindings before deleting, which is why it becomes rendering-thread only. Elsewhere, the header needs the atomic, the mutex and documentation of which calls run on which thread. The command list needs a thread check on every recording or submitting entry point that reports and drops the call, plus a way to forget the shader and bindings at RHIExit, and it has to befriend the RHI. The dispatch path probably also needs a look, so it refuses a view whose last reference has gone.

Tests should pin down several cases. A buffer released on a worker thread while a submission that uses it is in flight must survive until that submission retires. A view released after binding must vanish from the bindings when it is destroyed, and its buffer must go in the same retire pass. Each command list call made off the rendering thread must be counted as misuse and record nothing. Exit with a shader still bound must leave nothing holding device objects.